When a second language's texts are longer than the first's, some captions on the report screens get cut off. The group-colour tick box under the report editor's panel keeps a fixed one-line height, so a long caption such as "COLOUR BY GROUP" does not show whole. The property labels on the tools panel's report-object page can also clip, or run into each other and into the lists they name. Every caption should show whole, wrapping or growing where there is no room, without overlapping its neighbours. A translated program should be as readable as the original.

Today the report editor's group-colour check box is placed once, in buildPanel, at fixed twips: left 120, top 8835, width 1815, height 255. ApplyEditorTexts then sets its text straight from t[Txt::ReportColourGroup]. The box never changes its size to suit the text, so a caption wider than 1815 twips, less the indicator and its spacing, is clipped at the right edge. The tools panel's object-property labels lblObjectProp[1..3] sit beside scmbObjGroup, scmbObjForeColor and scmbObjBackColor, and a longer "Background colour" could clip there too or overlap.

In the editor, a plain word wrap on the check box would not help, because QCheckBox has no wordWrap setting. So the caption needs explicit newlines. A small helper in PlainLook, WrappedAtWords, can split the caption at spaces and greedily pack words into lines no wider than the room. A word wider than the room still gets a line of its own rather than being broken inside the word. The helper returns the caption unchanged when it already fits. In frmReport I add placeGroupColour, which measures the indicator width plus the label spacing from the style and wraps the text to the remaining width less a couple of pixels. It then sets the height to the larger of 255 twips and sizeHint. The box grows upwards, keeping its lower edge where it was drawn and eating into the panel's foot below the last buttons, so nothing below it moves off the window. ApplyEditorTexts calls this instead of setText, so a language switch places the box again. The tools panel labels presumably need matching treatment on their side, and that still needs a look.

The test builds a second language by copying Lang_00.lng and uppercasing "Background colour" and "Colour by group". It matches each text with surrounding CRLFs so only whole lines are replaced, and asserts that they were found. It then loads this language as language 1 and checks that the text loaded. It opens the report editor and puts a text on its page with imgTools_Click(0), so the object page's labels are visible. Then ClippedIn must report nothing for both the tools panel and the editor. Labels 1 to 3 must not intersect each other or any of the three lists. The check box's bottom must lie inside the editor. At the end it resets CurLanguage to 0 so later tests are unaffected.

A separate test should pin down WrappedAtWords itself. It covers a caption that fits exactly, a caption that breaks into two lines and a caption that breaks into three. It also covers a word wider than the room, which stays on a line of its own.